The worked example that the shading tests rely on is defined separately in several test files: the eye at z = -5 looking down -z at a surface facing it, one light straight above, and the half-√2 constant. The copies can drift apart. The example should be defined once and shared by the model tests, the cross-host comparison writer and the Maya plugin fixture.

This model test file defines its own `halfSqrt2`, a `workedInputs()` that sets `pointCamera` to (0,0,-5) and `normalCamera` to (0,0,1), and a `workedLight(direction, specular)` that fills a `LightSample` with unit intensity, full pre-shadow intensity, ambient off and diffuse on. The comparison writer has the same setup as `modelLight` and `kHalfSqrt2`. The Maya fixture rebuilds the same light by hand in `headOnLight`. I want one shared header under `lumaveil::test` and each file pulling those names in with `using` declarations. The default direction argument, {0,0,1}, and the default specular of true in the local `workedLight` should carry over, so existing calls here need no edits.

The include of `tests/ReferenceShading.h` also becomes `referenceShading.h`, so the include paths need checking in the build. No new test is needed. The existing expectations already pin the values: normal incidence, 45 degrees, a light from behind, and the sweep should all give the same results as before. If they do, the shared definitions match the old ones.